When list buttons are shown at all times and a merged range starts in a hidden column that has a list, moving into that range with an arrow key probably opens the editor as if the shown cell had a list. Its first shown column has no list, so the move should only select the cell, exactly as a mouse press already does and as the grid behaves with nothing hidden.

In TExStringGrid::SelectCell, the branch for a cell inside a merged range focuses and repaints the base cell at its shown column, baseCol. It then decides whether to open the inplace editor by asking HasComboBox about base.X. base.X is a real column index, because the code converts it with p->shown(TRealCol(base.X)). When the range's base column is hidden, base.X names that hidden list column, not the column the user actually lands in. With DropDownAlwaysVisible set, the editor probably opens for a cell that has no list. The press path already gives "nothing", so the key path through SelectCell is where the two disagree. I'll map baseCol back with p->real(TShownCol(baseCol)) and ask HasComboBox about that column. With nothing hidden, this mapping should give back base.X, so the plain grid keeps its behaviour. I'll leave the DirectEdit half of the condition alone.

The existing twin test already covers the press. I'll extend it so that after the press it turns off goRangeSelect, so that the arrow moves focus rather than extending a selection. It then focuses Nr in row 3 and presses VK_RIGHT. The test should expect "nothing" opened and landing on "Name r2", and the hidden twin must match the plain one exactly.